The memory estimate for the splitting stage is too low for very large runs. At a thousand million digits the measured peak (about 4,704 MB) is higher than the estimate (4,555 MB), and at the top of the digit range the peak is about 9,806 MB. A check based on this estimate can therefore let a run start that then needs more memory than was planned. The estimate should stay above the measured peak across the whole supported range, while staying reasonably tight for the smaller sizes. The comment table should also record the new measurements.

Today `splitting_bytes_needed` computes `fraction_digits(limb_count)` and returns 4.5 bytes per digit plus a constant. The constant is 21 MB up to `STEP_DIGITS` (ten million digits plus 64 for the guard limbs) and 55 MB above it. That fits the table up to a hundred million digits. New runs at a thousand million digits and at the top of the range show the peak growing faster than 4.5 bytes a digit. The 55 MB constant is fixed, so it cannot absorb a gap that grows with size. Run-to-run spread adds to this: two runs at a thousand million differ by about 9%. So the estimate falls below the measured peak at exactly the sizes where a shortfall costs the most.

Raising only the constant would not fix a slope problem. I change the upper branch to 5 bytes a digit plus 32 MB. That gives 83 MB just above ten million (against a 69.4 MB peak), 182 at thirty (against 176), 532 at a hundred (against 454), 5,032 at a thousand and 10,770 at the top. Each stays above its measured peak with some room for the spread. The smaller constant also keeps the low end of the upper branch tighter than the old 101 MB. I leave the branch up to `STEP_DIGITS` unchanged, since 4.5 bytes a digit plus 21 MB still covers those peaks. The arithmetic is in int64, so multiplying about two thousand million digits by 5 does not overflow.

The comment needs the new columns (2,147 million digits), the note about how many runs each figure comes from, and the new margins. Anything that compares this estimate to available memory, and any documented memory figures, probably needs a look. A test should check that the estimate is above every tabulated peak, and on both sides of `STEP_DIGITS`.